When assistive technology or a GUI-testing tool presses a command button on a form several times in quick succession, the form gets only one Click instead of one per press. Each press action should raise its own Click straight away. Toggling an option button through the accessibility interface should select it, and its checkable and checked state should be reported correctly. Message boxes should behave as they do now.

At present the accessibility factory only supplies an interface for a Surface and returns nullptr for everything else, so form buttons get the toolkit's own accessible interface. Its press action animates a click for about 100 ms, and presses that arrive within that window merge into one. A screen reader or test driver that presses four times therefore produces a single Command1.Click. I'll widen the factory so it also handles QAbstractButton instances whose window() is a Form, and leave other buttons, such as those in message boxes, to the toolkit. The new interface calls click() directly for press and toggle() for toggle. It gives radio buttons the RadioButton role, check boxes CheckBox, and everything else Button, and it reports checkable, checked and pressed from the button itself.

Since I'm replacing the toolkit's interface for these buttons, I have to rebuild what it provided. The name is the caption with the ampersands removed, unless an accessible name is set. Radio buttons offer no press action. A disabled button offers no actions and ignores doAction. The header comment needs updating too. The test should press four times and expect four Clicks, then toggle Option2 and check both its Value and the checked state it reports.